Adding files blocks the window. Each file is opened and read one after another before its row appears, so adding many files or a large folder leaves a wait cursor and a frozen list. Files that cannot be read are skipped silently, and the reason only reaches the hidden log. Rows should appear at once, in the order given, and fill in as each file is read. Rows that fail should go away, and one message per add should name each file not added and why. File names that are not UTF-8 must reach the reader unchanged.

Today `AddTaskFromFile` calls `OpenInProbe`, which opens the single `probe_` synchronously on the GUI thread. Only after that does it build the record from `probe_->Facts()`, apply the default profile and close the probe. On failure it appends the error to `hiddenLog_` and returns false, and the user sees nothing. `AddFiles` wraps the loop in a wait cursor, disables both add buttons and calls `processEvents` before each file. `AddFolder` processes events in time slices and also catches exceptions around each add. `OnTaskListChanged` reopens the file in the probe under a wait cursor just to set `durationLabel`. Every read happens on the main thread, so the window stalls for as long as the slowest files take.

I want the row to exist before its file is read. `AddTaskFromFile` will build the record from placeholder facts (`ReadingFacts()`), blank the duration and size texts, set the status to "Reading", add the root, call `StartReading(*node)` and select it. It always returns true now. The actual reading goes to a probe pool off the GUI thread. `OnFileRead` then fills the row in and applies the default profile, or removes the row and remembers the reason. I could have kept the synchronous probe and added more `processEvents` calls, but that still leaves the UI tied to file I/O and adds reentrancy. The wait cursor and button disabling in `AddFiles` become unnecessary, and its per-file `processEvents` goes too.

Each add needs exactly one message. So Add Files, Add Folder and desktop paths each open an `AddBatchScope`. When the last read of a batch completes, `SettleBatch` shows one box listing the files not added, each with its reason, in the order they were given. FFmpeg's own text still goes to the hidden log. Desktop paths build one scope around mixed files and folders, so a drop gets one box too.

There are several edge cases. A row can be removed or cleared while its read is pending. So `OnRemoveClicked` calls `GiveUpReading` before `model_->Remove`, and `OnClearCommand` calls `GiveUpAllReading`, so that no outcome lands on a dead node. Preview must not run for a row that is still reading. `OnTaskListChanged` will take the duration from `KnownFacts(path)` and skip previewing while the status is "Reading". The preview then happens once the facts arrive, and it no longer touches the probe. In `AddFolder` the slice-bounded `processEvents` stays, but now nothing inside it opens a file. Rows changed by read completions during those events are harmless, because the last row is found again by its TaskId. The try/catch and the trailing `processEvents` go away. Names must stay as bytes, so the QStringList overload of `AddFiles` encodes with `QFile::encodeName` and forwards to a `std::vector<std::string>` overload.

The header drops `probeOpenCount()` in favour of `ReadsPending()`, and the desktop-path code gains a byte-array overload. The drop connection then needs `qOverload` to pick the QStringList overload. I still need to check that `OnFileRead` keeps the selection and preview behaviour of the last file, which `BusyFlag` governs now.

Tests should pin down several behaviours. Rows appear immediately with "Reading" status and empty duration, in the given order, and the last row is selected with no message yet. After events run, broken files are gone, the good ones are "Ready" with durations, and `PreviewPath` is the last file. Exactly one box names the failures in order. TaskIds are consumed by refused rows too, so two kept rows differ by 2. The old assertion on probe open counts goes away.